Every request to the JSON-RPC endpoint is scanned several times before any work happens. The body is read once, the params are read again from their saved text, the request envelope is read a third time, and even short plain strings such as "2.0" go through the full JSON reader. This costs time on every call. I want a well-formed request read in a single pass, with simple strings read cheaply. Callers must see the same answers as today: Parse error, Invalid Request, and a 200 "Invalid params" that echoes the id when params have the wrong shape.

Right now `begin` decodes the body into `Message`, where every member, `params` included, is a `json::Raw`. Only after the jsonrpc, method and notification checks does it decode `msg.params.text` into `Params`. It first rejects any present params that do not start with `{` and returns a 200 `kInvalidParams` with the id. Then it decodes `params.meta.text` into `Meta` if it starts with `{`, ignoring failure. On top of that, `stringOf` calls `json::parse` for every string value, even "2.0". So an ordinary request is tokenised at least three times, plus a parse per string compared.

I want `Message` to hold a real `Params`, and `Params` to hold a real `Meta`, so one `readRpc` fills everything. The catch is error classification. If params are not an object, the single pass fails as a whole, and today that case must give "Invalid params" with the id, not a parse error. So on failure I decode a second struct that has the same members minus `params`. If that succeeds, the message itself is fine and only params did not fit. I copy its fields into a `Message` with empty params and carry a flag. The flag is checked at the point where the old params check lived, after the `!hasId` 202 return, so the order of answers stays the same. If the second read also fails, I fall back to the existing `json::parse` test that splits Invalid Request from Parse error. The extra pass only runs on the failure path, so the common case stays at one read.

I could keep `params` as `Raw` and decode lazily, but that is the repeated scan I am trying to remove. Probing the body with `json::parse` first would also add a full pass to every request.

For `stringOf`, I add a fast path. If everything between the quotes is printable ASCII with no backslash and no quote, the inner text is the string itself. Whether or not `char` is signed, bytes of 0x80 and above fail either the `>= 0x20` test or the `< 0x7f` test, so non-ASCII still goes through the reader. The empty string `""` yields an empty inner view and returns "". This relies on `Raw` text being a complete token with a closing quote, which I believe the decoder guarantees. It also needs `std::all_of`, so I should check that `<algorithm>` is included.

There are edge cases to check. A `null` params was skipped before because `present` was false. Whether the decoder accepts `null` for a nested struct needs a look, or every request sending `"params": null` turns into Invalid params. Likewise, a non-object meta was silently ignored before. With `Meta` nested it probably fails the whole read and now reports Invalid params. I should confirm which answer the protocol wants before settling on it. Meta's own field stays keyed by `kVersionKey`.

Tests should pin these down. A request with array or string params and an id gets 200 Invalid params with the id echoed byte for byte. The same params on a notification still get 202. A batch gets Invalid Request and truncated JSON gets Parse error. A protocol version in meta is picked up from the single pass. A `jsonrpc` written with an escape, such as `"2\u002e0"`, is still accepted through the slow path. A `null` params gets the answer we decide on.